When a report line from check 001 or 003 is ticked, the notes it names are not always picked up. Another line of the same tick can already have claimed that list, so the notes get skipped. Ticking such a line should always bring in every note it names, because those notes belong to that line alone.

For each ticked line, the current loop wants the line's event. It then walks the line's place list only if `progress_.emplace(list, Progress{})` inserts a new entry. This follows the idea that lines of one tick share their lists, such as the 012/013 move lists that `endTick` builds once per tick. That holds for shared move lists but not for the notes that 001 and 003 name. If one of those lists is already in `progress_`, the notes are silently never wanted. A 001/003 list should probably not be recorded as shared progress either.

I split the condition. A missing list still skips the line through `continue`, as before. For `check == 1` or `check == 3`, I walk the list every time and do not touch `progress_`. Other checks keep the emplace-once behaviour. I rule out a separate dedupe map, since these lists are meant to be per line. A test should tick a 001 (and a 003) line whose list was already seen earlier in the same tick and confirm all its notes are wanted. It should also confirm that shared 012/013 lists are still walked only once.